At the end of a run, the main window hands the Analysis, Lattice and Gale–Shapley pages separate pieces of the run: the record, the instance, a lattice pointer, the finished analysis. Some pages then recompute the same results; the lattice page, for one, rebuilds the stable lattice itself. Each page should read one shared account of the run instead, so work isn't repeated and pages can't disagree.

Today AnalysisPanel has a public showAnalysis(const InstanceAnalysis&) for the end of a run and a showRunning(const RunRecord&, const StableAnalysis*) for while it runs. The caller has to pull the record and the possibly-null lattice out of whatever it keeps and pass them in. LatticePage::showInstance takes an Instance and an InstanceAnalysis, then calls stableLattice itself and latticeMarks on top of that. The window is supposed to compute nothing, yet the pages end up doing analysis of their own.

I'll give each page one entry that takes a const RunSession&. On AnalysisPanel, showRunEnd reads session.endAnalysis()->analysis and showRunning reads session.record() and session.stable(). The stable matchings can still be null while the run goes on, so the running path must keep handling that. showRunEnd expects the end analysis to be ready and dereferences it unchecked; the callers need a look to confirm they honour that. showAnalysis stays as a private helper. Only a forward declaration of RunSession goes in the header; the source file includes run_session.h. LatticePage and GaleShapleyPage get matching showRunEnd entries, and Form1 reads the transcript through m_session. A test should check that the panel's text is the same whether it is fed the old way or through a session, including before the lattice exists.